A three-dimensional array (TMat3D) can't be written to or read from a binary file today, while the matrix and four-dimensional array types are getting binary file support. Users need to save a 3D array with its data identifier, reload it, and inspect a file's header (sizes, identifier, format) before loading. Failures must leave an existing file and the in-memory array intact.

Right now TMat3D offers element access, fingerprints like CRCofData, and block statistics, but has no binary persistence. TMatrix and TMat4D are getting the same three entry points in this family, with a shared include of binfile.h. So I give TMat3D a static ReadBinaryHeader, plus SaveBinary and LoadBinary that return a TBinFileResult code. The header signature deliberately matches TMat4D's, with NrLayers and NrTimeSlots, so one file format serves both and the header reader can report whether a TMat3D accepts the file. I'd need to check in binfile.h what "accepts" means for the time-slot count, probably one slot or none.

On edge cases, ReadBinaryHeader returns false and leaves its outputs untouched when the file can't be opened, and raises EInOutError when the file is shorter than one record. SaveBinary must not clobber an existing file on failure, probably by writing a temporary file first. LoadBinary must leave the array unchanged when it fails. Tests should cover a round trip of the elements and DataID, a missing file, a truncated file, a file from a 4D array with several time slots, and checks that a failed load keeps the old contents and a failed save keeps the old file.